The settings reader and writer still report failure the old way: they return a bool and fill in a separate string the caller has to declare beforehand. The rest of the engine is moving to one status value that carries both the outcome and the reason, so these two functions no longer match their neighbours. Every caller, including the document's settings handling and the tests, has to juggle the extra string. Reading and writing settings should return their outcome and explanation together, keeping the same messages and the same rule that a missing file is not an error.

Today ReadSettings and WriteSettings take a std::string& error and return bool. ReadSettings starts from ok = true and sets it false in two places. The first is when the stream goes bad while reading values; the settings are then reset to defaults. The second is when opening fails for a reason other than a missing file or a not-a-directory path. In both cases it still runs FinishSettings. WriteSettings has a local lambda, failed, that writes a strerror message into error and returns false. There is also a separate branch for when PendingFile::Commit fails, which builds its message from committed.error().

I want both functions to return Status instead. Status already exists: the writer uses it from Commit, and Result offers status(). So the callers get one value they can test and then read .error() from. In ReadSettings I keep a default-constructed Status outcome in place of the flag. Each failure assigns Status::Failure with exactly the current message text. That way FinishSettings still runs on every path and the function still has one return. The lambda in WriteSettings can simply return Status::Failure, so the early returns through failed(...) keep working unchanged. The commit branch returns a Failure built the same way, and success returns {}.

The edge case to protect is the missing file. It must yield a successful status, and that status's error() must be empty, because the test for unreachable files checks that the error text is empty. I assume a default Status has an empty error. The bad-stream case must still reset settings to Settings{} before FinishSettings, so the defaults really are in force when failure comes back.

Beyond this file, the header needs the status include and new signatures, with the comment reworded from "returns false" to "fails". TiltorDocument's ReadSettingsOnce and WriteSettings should test the returned Status in an if-initializer and print read.error() or written.error(). The tests swap their local strings for Status. They should still pin down that a missing file succeeds with no message, and that a name under a regular file succeeds. An unreadable folder should fail with "the default settings are used" and redWeight back at 30. A blocked write should fail with "Could not save the settings".